Today a compile command that names the source language with an option such as "-x c++" is ignored when sources are classified: a file is taken as C, C++ or Objective-C only by its extension. A header or an odd-extension file compiled as C++ is missed, and a file forced to a language the tool does not instrument may still be treated as a source. The wanted outcome is that files after a language option are taken as the language that option names, and that the configuration can say which options and values name each language, including the value that resets the language.

Right now classify_command_args marks each file only by matching its extension against the EXT_* parameters. The compiler, however, takes every file after "-x c++" as C++ until another -x appears, and "-x none" goes back to extensions. So I need configurable language options: one list parameter per language (C, C++, Objective-C, Objective-C++) and one for "none". Each value is written as "OPTION VALUE", an option and its value separated by a blank, because that is how the option appears on a command line and how the OPT_PREPROCESSED_* values are already split into words. In cfg_validate_param I check each non-empty value: it must begin with an option character, hold a blank, and have something after the blank. Anything else is reported as illegal, the same way the neighbouring option lists are.

Other code must change too. The classifier has to remember the last language option it saw. The same_option helper probably needs to be shared so the classifier can use it. The preprocessed-option logic should stop bailing out when the only matching option is a language option, should choose Objective-C++ when that language is named, and should keep the language option in the preproc and compile options. The precompiled-header test should pin this down: with "g++ -x c++", the words "-x" and "c++" now come last in both lists.